Dialogs built from templates keep the template's fixed dialog-unit geometry. Translated or longer texts, or a different font, can get clipped or overlap because controls never grow to fit their text. Dialogs, including the application's main window, should fit their texts so that every label stays readable.

Right now CTemplateBuilder::Build works out a size from the template and dialog units. It then either fixes the dialog at that size with setFixedSize or calls resize, and stops there. Nothing looks at what the controls' texts actually need, so any text longer than the template allows gets cut off. I want to hook a fitter in at the end of Build. That is the one point where the dialog, its computed size and the units are all known. The fitter can adjust the dialog once its controls exist, and it is cleaner than spreading measurement logic through the per-control building code.

The main window needs care. For a template with the "appwindow" style, the window's own layout takes over control placement after this point. I pass that flag so the fitter fits once, before that layout runs, and does not fight it afterwards. The new fitter header and class still have to be written. Tests should pin down that a long label widens a plain dialog, that a fixed-size dialog stays consistent, and that an appwindow is fitted only once.